The helpers that build a failed network outcome for a call error, an HTTP status, a stall or a size mismatch each create the outcome by hand and set its result themselves. They should all start from the plain failure builder, so that every failed outcome is set up the same way and stays consistent when that basic setup changes.

Today CallFailure, StatusFailure, StallFailure and SizeFailure each default-construct a NetOutcome, assign result, and then fill in their own fields (call, code and path; status; seconds and code; expected and actual). NetFailure already exists to build a failure from a NetResult, but these four bypass it. Whatever NetFailure does beyond setting result, and I still need to check its body, is skipped on those paths. Even if it only sets result now, anything added to it later would quietly miss these four, which is how the cases drift apart.

The fix is for each of them to start from NetFailure(result), or the fixed NetResult::HttpStatus or NetResult::Stalled, and then set only its specific fields. I prefer this to copying any extra setup into each helper, because that keeps the duplication that causes the drift. The specific fields are assigned after NetFailure returns, so they still win, and the result passed in is unchanged. A test should confirm that each helper's outcome has the expected result and its specific fields, and also matches NetFailure on every field the helper does not set.